Big queues are slow to open and costly to keep saved. Opening a task whose queue holds tens of thousands of links repaints the progress after every hundred lines, so the number of repaints grows with the file. The auto-save rewrites the whole queue file every eleventh dirty cycle no matter how large it is, so a growing site writes hundreds of times the final file's size. Opening progress should be paced by time, and the auto-save by how much of the queue actually changed. Queue files written by earlier runs must still open and save back unchanged.

Today `OpenQueue` reports "Opening task...." on a fixed line count. With 120 items, the 240-line queue reports at 1, 101, 201 and 239. The main loop is served during the load, which is good, but every report is a repaint. A 20,000-link file gives hundreds of them, and how often they come depends on how fast the machine parses, not on what a user can see. The auto-save is just as rigid. `QueueChanged()` counts dirty cycles and writes on the eleventh, tracked through `ItemsSinceSave`. Each write is the whole file, so the cost for a queue that grows item by item is roughly quadratic.

Raising the cycle count or the line step would only move the constants, since both are still counts. I want both paced by things that scale with what matters. Open progress should follow a clock: a report only when at least a fixed interval has passed since the last one, plus the first and the last. The auto-save should follow the share of items changed since the last write, or a floor of elapsed time since that write, whichever comes first. A quarter is the share the engine's timing uses. I will give `QueueChanged` the share and the floor as arguments so the dispatcher can pass its timing and tests can pass their own. Both need a clock the test can drive, so the task gets an injectable clock.

Edge cases decide the shape. If the clock does not move, the open still reports exactly the first and last positions, {1, 39999} and {39999, 39999} for 20,000 links, whatever the size. An item written back many times between saves must count once, or a single busy item would trigger saves as before. I need to count distinct changed items, not `Put` calls. A new queue whose items are all new passes the share at once and is written on the first cycle. One changed item alone still gets written once the floor passes, which I will test as five minutes after the last write but not four.

Building the file text is proportional to the queue, so it should happen on the writer thread, not on the main thread of an auto-save. The snapshot should carry the lines and produce the text when written. The loader also has to take a progress tick through the new load path. The run dialog should not load the queue just to ask; a cheap check for whether the file holds a whole item is enough. A failed auto-save should stop the run with its reason and be logged once, instead of warning every cycle. Those parts sit in other files, and each needs its own tests.

For this file, the tests should pin several things. Pacing: with a 40 ms step per clock read, consecutive reports are at least the interval apart, and the last is still 39999 of 39999. The quarter rule: nine of forty items churned for thirty cycles never save, the tenth does, and the file then equals the queue lines joined with CRLF. The total cost: a growing 3,000-item queue, passed over twice more as items turn to downloading and then saved, writes no more than sixteen times the final file, measured through the process's written-byte counter.

Because loading is reworked, I also want a compatibility test. A hand-written file with escaped fields, empty mark and size fields, and two URLs sharing a local name should open to the right states, titles and counters. An empty mark should read as fetch. The later y.html should get y~2.html, and the file should not be taken for damaged. Saving it back should give the same bytes.